The buffer and filter headers hard-code their capacity and tap limits, so they can drift from the catalogue's limits. Goertzel state inside the packed transform record is also located in two separate ways. Each limit and that lookup should have a single source, shared by every user.

Right now kBufferCapacity is the literal 10001, and kBufferMaxTaps and kFilterMaxTaps are both the literal 65. The catalogue already defines kMaxSignalLength and kRecordMaxTaps, and the transform code static_asserts its own constants against those. So the buffer and filter headers are the odd ones out: they only agree by coincidence of the numbers. I will include BlockCatalogue.h in both headers and define the constants from the catalogue ones. The values stay what they are only if the catalogue values match the literals, which is probably true but still needs a check.

The Goertzel state pointer is also derived twice. The buffer-runs source has an anonymous-namespace helper that computes the address with offsetof from the record's byte pointer, because the record is packed. Another file has its own anonymous-namespace copy that casts p.GoertzelState directly. I will keep the offsetof version, move it out of the anonymous namespace and declare it in the header. Then I delete the other copy so both callers go through one path. A test should check that Goertzel runs from both callers read and write the same bytes of the record.